The benchmark harness always runs programs with nothing recording their runs. Now that runs can be recorded for the workbench timeline and for trace files, I want a way to benchmark with recording switched on, so the figures show what recording costs.

The benchmark's Run compiles the program and builds a TMachine with the bench host and the congestion option. It then calls RunInit and times execution using thread CPU seconds. The machine now has a Recorder pointer and reports each change of a process's state to it whenever it is set. The debugger and the session set it from TRACEFILE, --trace or the window's timeline. The benchmark never sets it, so the cost of those hooks stays invisible.

I'll read an environment variable, CONCURRO_BENCH_RECORD, and attach a local TRunRecorder only when its value is exactly "1". The recorder is built with the default limit. An environment switch keeps every benchmark's signature and call site as it is, where a new parameter on Run would touch them all. The recorder must be attached before RunInit, as the debugger does, so the whole run is recorded. It also has to outlive the machine's use of it, and a local declared in Run does that. Unset or any other value means no recording, the same path as before.